The intro test paints its dark 40×40 patch on the white background with a nested pair of loops, which takes more lines than this small setup needs. I want the painting written more compactly. The same pixels, at 100,300, should get the same colours, and the test should check exactly what it checks today.

The background in IntroRun is a 640×480 white picture. Today two nested loops walk y from 300 to 339 and x from 100 to 139. They set red and blue to 24, and green to 12 in 565 mode or 24 otherwise. The comment explains that the 8-bit 24 truncates to 3. This is only setup, so it should not take up that much room.

I'll use one loop over n from 0 to 40*40 and work out the row as 300 + n / 40 and the column as 100 + n % 40. That covers the same 1600 pixels, and I'll keep "at 100,300" in a comment so the position stays readable. The index into background.rgb is still 3 times the pixel offset, and the channel values and the is565 choice stay exactly as they are. A helper that fills a rectangle would also work, but it is more than this one use needs. Since the picture written to BACK1.Qsf is byte-for-byte the same, the test's expectations need no change, and the test should pass as it does now.